Bypassing the plugin, and switching it back in, does not behave cleanly today. When the host bypasses it, the dry signal comes out without the latency the plugin reports, so it jumps in time against other tracks. Coming back out of bypass, the processing resumes abruptly, and loading a preset or session clicks because the whole chain resets mid-stream. In LV2 hosts, the plugin's own bypass switch gets overridden on every block. The bypassed signal should stay latency-aligned, switching and restoring should be click-free, and the bypass switch should work in every format.

Right now `processBlockBypassed` is empty, so a host that bypasses through it gets the input back untouched. But `prepareToPlay` reports `noiseReductionProcessor.fftSize + autoEQProcessor.latencySamples` as latency. The host compensates for that delay on the wet path, so an undelayed dry path comes out early by exactly that amount. The empty override also stops the chain completely. When bypass ends, the chain picks up from stale state with no transition. The existing test, `BypassedProcessingLeavesTheBufferAlone`, pins the wrong behaviour in place.

My plan is to route `processBlockBypassed` through `processBlock` with a `bypassedByHost` flag set for that one call. That way the chain keeps running and stays warm. A `LatencyBypass` helper captures the input before chunk processing overwrites the buffer. After processing, it outputs either the chain's result or the input delayed by the reported latency. It fades between the two when the state changes, and the host flag and the "bypass" parameter both drive it. I prepare it with the parameter's current state so a fresh instance doesn't fade in on its first block. I considered delaying only inside `processBlockBypassed` and leaving the chain idle, but then the return from bypass would still start from stale state.

`getBypassParameter` is a separate problem. Per the behaviour I've traced, the LV2 wrapper writes the host's enable port into the bypass parameter on every block. That overwrites whatever the editor or automation set, and each write is reported back to the host. So for `wrapperType_LV2` I return nullptr. There, the host's switch lands in `processBlockBypassed`, and "bypass" stays an ordinary parameter that the processor still reads. For the other formats I keep the link, since those hosts benefit from knowing which parameter is the bypass.

State restore calls `startLikeAFreshInstance`, which resets the chain, so the output jumps. I decode the state up front to learn whether a parameter restore will actually happen. Only then does a `RestoreFade` fade the output out and wait, and afterwards fade back in. The wait has to come before `suspendProcessing`, because the audio thread must keep running to play the fade-out. I still need to check what `fadeOutAndWait` does when no audio callback is running (not yet prepared, or already suspended), so the restore can't hang. Setting `currentVersion` keeps its old condition: it is set whenever the decoded state carries a non-empty version, regardless of the tag. The fade is applied on both the input and the output side of `processBlock`, and both helpers are prepared in `prepareToPlay` with the block size.

The individual modules also switch abruptly. `AutoEQProcessor`, `CompressorProcessor` and `LimiterProcessor` each gain a switch fade. The compressor keeps processing through a fade-out but only estimates while it is on. The limiter only advances its loudness loop while it is on. I pull each module's on/off condition into `isSwitchedOn` so that the fade's prepare step and its per-block check use the same test. The header needs the two helper members, their includes, and the flag.

The test I'll replace the old one with prepares the processor at 48 kHz with 512-sample blocks. It asserts a positive latency and feeds `latency + 1000` samples of a repeating ramp through `processBlockBypassed` in 100-sample slices. It then expects exact zeros for the first `latency` samples and, after that, the original signal shifted by the latency. This pins down both the alignment and that bypass is in effect from the very first block, with no fade. Restore fades and module switch fades would deserve their own tests too.